The fake toolkit records every caption as one flat list of (control, caption) pairs. Tests need a separate helper that filters that list by control to see what a single control was told. Tests should be able to read any control's caption history directly and in order, with no filtering helper in between.

Today SetCaption in FakeToolkit stores the latest caption in captions and also appends a (control, caption) pair to caption_log, a vector. CaptionsOf walks that whole vector and picks out one control's captions. Every test that checks a sequence, such as the percentages on PRG or the messages on Action, goes through that helper. I'm going to key caption_log by control, as a map from Control to a vector of strings, so that caption_log[control] already is the ordered history. With that, CaptionsOf can go. The captions and texts members are already maps keyed by control, so this matches how they work.

One thing changes. The old flat log also recorded the order of captions across different controls, and nothing else in this fake recorded that. I need to check that no test depends on cross-control order. Callers switch to ui.caption_log[PRG] or ui.caption_log[Action]. Percentages() then reads through the map's operator[], which is non-const, so it can no longer be a const member. A control that was never captioned gives an empty vector. Tests should still pin the exact percentage sequence and particular Action captions by their index.